The CAdES enhancement and archival time-stamp code returns bare integers: 13 for bad arguments or encoding failures, 4 for attribute or allocation failures, 0 for success, 28 when the archive list cannot be read, 126 when a new archival stamp is not newer than an existing one, and 101 for an already-enhanced signature. Readers cannot tell what a failure means without a lookup table, and the numbers can drift from the published result codes. Every return should use the project's named result codes, and callers must get exactly the same numeric values as today.

Today, get_arch_timestamp_tbs, EnhanceSignature, add_archival_timestamp and the loop in ssf_enhance_signatures signal their outcome with integer literals. get_arch_timestamp_tbs returns 13 on every failure path and 0 on success. EnhanceSignature returns 13 for bad arguments and 4 whenever adding a time-stamp, certificate-values or ES-C attribute fails, or when check_certs_validity rejects the added certificates. add_archival_timestamp returns 13 for null inputs or a failed X509_STORE_new, 4 when the token's generation time cannot be read or the ArchiveTimestampV2 attribute cannot be appended, 28 when get_arch_timestamps returns null, and it sets refused to 126 when an existing stamp is not strictly older. ssf_enhance_signatures treats any code other than 0 or 101 as a failure.

The problem is readability and drift. The neighbouring code already speaks in names. fetch_status and get_cert_status return kCadesCertUnknown, and code_of_type returns kCadesNoArchiveTimestamp. These functions are the odd ones out. The same sweep is running through the revocation, OCSP and verification helpers, so this file should match them.

I map each literal onto the name the public API uses for that value. 0 becomes SSF_RES_VALID, 4 becomes SSF_API_NOMEMORY, 13 becomes SSF_API_UNKNOWN_SECTK_ERROR and 28 becomes SSF_RES_INITIAL. For 101 and 126 I use CAdES-specific names in the style of the existing kCades constants: kCadesAlreadyEnhanced and kCadesArchiveTimestampTooOld. Before relying on them, I need to confirm that each of these names is defined with exactly the value of the literal it replaces. If the two kCades names do not yet exist, they must be added next to the other kCades codes. This is a renaming only, so the values must not move.

I am deliberately not fixing the semantics at the same time. Some of the mappings read strangely once named. A failed certificate validity check at ES-C time comes back as SSF_API_NOMEMORY. A failure to read the archive list comes back as SSF_RES_INITIAL. Choosing better codes would change what external callers observe, and that deserves its own decision. For now the names simply make these oddities visible, and they can be raised separately. For the same reason, the paths that already return something other than a literal stay as they are. The bare rc != 0 check after VerifyEnhancedSignature also stays, because it is not a returned literal.

Edge cases are mostly about exact equivalence. The ssf_enhance_signatures condition must still accept exactly two codes, success and already-enhanced, and flag everything else. The refused value in add_archival_timestamp is stored rather than returned immediately, so only the assignment changes, and the later use of refused needs no edit. Any header that declares these functions with extern "C" linkage keeps its signatures. Only the constants' definitions might need to become visible in this file.

A test should pin the numbers. That can be a compile-time static_assert that each named code equals its former literal, together with call-level checks. Null arguments to get_arch_timestamp_tbs, EnhanceSignature and add_archival_timestamp should still yield 13. A successful get_arch_timestamp_tbs should yield 0 with a non-null buffer. Enhancing a batch in which one signature reports the already-enhanced code should not mark the batch as failed.